When several processes write to the same log file, a newly starting process cuts the file to empty even though another process is still logging into it. This happens, for example, when root runs all log to the system data directory. The holder's earlier lines are lost and the lines from the different processes can clobber each other. A start that finds the file in use should keep the existing text, add to the end of it, and note first that it is doing so. Once nobody holds the file, a fresh start should still cut it as before.

Today Platform_LogFileOpen opens the file write-only and adds O_APPEND only when asked to. When not appending, it calls ftruncate unconditionally. So a second process starting with the same debug directory wipes the file under a live holder, and without O_APPEND the two writers' offsets can overlap. My fix is to always open with O_APPEND, and O_RDWR as well, because the shared lock needs a readable descriptor. Every open process then holds a shared OFD lock on the whole file. A start that wants to cut the file first tries, without waiting, to take an exclusive lock. If that fails with EAGAIN or EACCES, it skips the truncate, reports inUse back through a new out-parameter, and appends instead. After that it waits for the shared lock, which blocks only while another start holds the file alone to cut it. I use OFD locks rather than classic POSIX locks because POSIX locks belong to the process and are dropped by unrelated closes.

logEnsureOpen must pass the new parameter and, when inUse is set, write the note "in use by another process: appending to it, not cutting it" before anything else. Every other caller of Platform_LogFileOpen probably needs the new argument too. The test forks a child that stands in for a separate process. It should check that the holder's line survives, that the note comes after "holder before" and before "second start", that "holder after" still lands, and that a later lone start cuts everything away, including the note.